Code outside the main window, such as the data layer and start-up, cannot put a message on the main window's status bar without depending on the window itself. Those modules have moved into separate data and widget areas, and they should be able to report status through a neutral channel. Messages sent while no window exists must be dropped quietly.

Today frmMain is created lazily in instance(), which runs Form_Load, and destroyed in unload(), which runs Form_Unload, clears the pointer and deletes it. Anything that wants the status line has to reach frmMain::SetEstado directly. That ties the lower layers to the window class, and it is exactly the kind of dependency I am removing now that those headers live under data/ and widgets/. My plan is for the window to register a callback with StatusLine when it is created. The callback forwards text to theWindow()->SetEstado. On unload I reset the receiver to an empty function, so later messages have nowhere to go and are probably just ignored.

Ordering matters here. I register before Form_Load so that status set during loading already arrives. In unload I clear the receiver after Form_Unload and after nulling theWindow(), but before delete. That way nothing can call into a half-destroyed window. The include paths also need updating to the new folders, plus the Module1Main and journal headers. A test should check that a status message reaches the window while it is loaded and is silently dropped after unload.